Danger-style header actions draw text and fills straight from the palette's error colour. That colour may not be readable enough as text on the panel background, or as a fill under a white label. Hovering a filled action also lightens it, which weakens the white label further. Header actions should keep their labels at the usual 4.5 : 1 contrast in every state, and should stay visually consistent with the other buttons.

Today `HeaderAction::contentColor` uses `p.error` for the compact danger icon, and `fillColor` uses `p.error` as the base of the wide danger fill. On hover the fill goes `lighter(112)`, or `lighter(104)` while pressed. A lighter fill under a white label lowers contrast, so hover is the worst case. The raw error hue probably fails in at least one of these roles. The rest of the theme is moving to a shared contrast helper, so I'll use its error-text colour for the compact icon and its error-fill colour for the wide fill. I won't adjust colours locally. This keeps header actions in step with `buttonColors` and the status and error labels.

For hover I'll darken instead: `darker(108)` on hover and `darker(115)` when pressed. The filled accent style shares this path, so it darkens too. The disabled look stays as it is, the base at 0.4 opacity. The tests should expect the helper's error-text colour as the compact content colour and its error-fill colour as the danger fill. The danger label stays white.